The teacher's CSV and JSON exports are each built as one complete text from every selected row before anything is sent. As the results store grows, this gets heavy. I want exports that can be written out one row at a time, with output byte-for-byte the same as today: the UTF-8 mark, the header, ";" separators, CR LF line ends and the decimal comma in points.

Right now ResultsCsv does everything in one loop. It starts with the byte-order mark and the Russian header line. For each row it takes the first 19 characters of ReceivedLocal and, if that text is longer than 10 characters, puts a space at index 10 in place of the date/time separator. It then adds the station, group and user through CsvField, the points through PointsText with a comma, and the mark. ResultsJson dumps an array of RowObject values. A caller that wants to send rows as it reads them from the store can't reuse the CSV formatting, because it exists only inside ResultsCsv, while the JSON for one row comes from RowObject rather than living only inside ResultsJson.

I'll split out a header producer, a single-line producer and a single-object JSON producer, and declare them in the header. ResultsCsv then becomes the header plus each line, so the current export can't drift from the row-by-row one. The alternative is to copy the formatting into the answer-building code, but that would give two copies of the time handling and the quoting to keep in step. The short-timestamp case must behave as before: a ReceivedLocal of 10 characters or fewer gets no replacement. The BOM must appear exactly once, at the head. The collector's export answer code probably needs updating to use the pieces, and I still need to check that.

Tests should pin down three things. ResultsCsv must equal the header followed by the joined per-row lines. A single row's JSON object must match that row's element in the ResultsJson array. A row with a short timestamp must come through unchanged.